The desktop-shortcut tests still restore the moved-away Desktop folder with a hand-written local struct and destructor. The runtime now has a shared scope-guard, so this test should use it. That keeps cleanup consistent with the rest of the code and easier to read.

IsNotWrittenWhenTheDesktopFolderCannotBeFound moves desktop_ to a sibling path ending in " away". It relies on a local struct PutBack to move it back when the test leaves scope. The struct holds references to the two strings and calls MoveFileW in its destructor. It works, but it is a one-off pattern. ScopeGuard now exists alongside the other handle types and has its own test for running exactly once. Swapping the struct for a guard that captures by reference does the same job in one line.

The guard is declared after the move succeeds and before the ASSERT_EQ, so an early return from a failed assertion still restores the folder, as before. Capturing by reference is fine because away and desktop_ both outlive the guard. The file needs to include runtime/handle.h, where ScopeGuard probably lives. Nothing in the test's assertions changes, so the existing test is enough to cover it.